When a chat line is longer than allowed, the seat cuts it and puts the "chat shortened" notice on the whiteboard straight away. The notice then sits above a line that has not been shown yet. Once the host echoes the cut line back, that line lands under the notice, so the order looks wrong and the person cannot tell which line was cut. The notice should appear right after the person's own cut line comes back. Nothing should appear on the whiteboard while that line is still in flight.

Today Seat::sendChat computes the kept prefix with utf8Prefix, bounded by the room left in the short-text field and by ChatLength. Whenever the kept part is shorter than the text, it pushes ChatShortenedMessage onto m_whiteboard at once. Every ChatShow that arrives later is appended after it. So the notice always comes before the echoed line, and lines from other players can land between the two.

I want to defer the notice. sendChat will only record that a cut happened, as a flag m_chatShortened on the Seat. The ChatShow handler appends the text as before. Then, if the flag is set and the text starts with the local player's name caption followed by ": ", it clears the flag and appends the notice. Lines from others still go in without a notice, even while one is pending, so an earlier "Ann: hi" does not trigger it. I considered tracking the exact expected text, but the host formats the echoed line itself. Matching on the sender prefix is simpler and probably good enough. One edge: a second long line sent before the first comes back only sets the same flag again, so the user gets one notice, not two. The flag also needs a default of false in the header.

The tests must change to match. After sending the cut line the whiteboard has to be empty. Then a ChatShow from Ann followed by one from Bob, the local name in this fixture, should give Ann's line, Bob's line, and then the notice. In the accented case, the notice should sit at index 1 after Bob's echo. A short follow-up line must add only itself, for three entries in total.